On Linux, the code that listens for a second launch and raises the running window is mixed directly into the platform services. It handles the local socket, its cleanup and the activation callback there. It should become a self-contained, separately testable piece that the services own. Its lifetime should be handled automatically.

Today the Linux platform services hold a raw `QLocalServer* server_`, plus an `onActivateRequest_` callback that fires when another instance connects. The `instanceLock_` descriptor holds the single-instance lock. So the socket setup, the connection handling, the callback storage and presumably the teardown all live in the services class. That makes the class larger and the activation path hard to exercise on its own. I am moving the listening and activation logic into a small class in `kb::platform` and owning it through a `std::unique_ptr`. The callback then belongs to that class instead of the services. I choose a dedicated owner over simply switching to `QPointer` or parenting the `QLocalServer`, because that also takes the callback and socket details out of the header. It lets me drop the `QLocalServer` forward declaration.

Because the new type is only forward-declared here, the services destructor has to be defined out of line in the source, where the type is complete. The lock stays in the services, held for the process's life. The source file needs updating to construct the new object and forward the activation request. A test should confirm three things: a connection from a second process triggers the activation callback exactly once, destroying the server stops listening, and a stale socket from an earlier crash does not block startup.